Objects created through the library search list get only a parent, so they have no way to open further objects by name through the same list. Objects, whether from a listed library or the executable's own, need to receive that list along with their parent when they are created.

Today `LibrarySearchList::createObject` takes a name and an optional `QObject* parent`. It passes only that parent on, either to the first listed library that provides the name or to the executable's registered `Factory`. An object built this way cannot reach the list that produced it. The only workaround would be some global, which fights the comma-separated, per-list design. Rather than adding a second pointer parameter to every signature, I bundle what creation needs into an `ObjectContext` holding the parent and the library list. The same struct goes to `ObjectLibrary::createObject` and to the `Factory` type, so the context can grow later without touching the signatures again. The header only needs a forward declaration of it.

The catch is callers that do not know the list. So when the context's `libraries` is null, `createObject` fills in `this` on a copy before dispatching to a library or to its own factories. The default `parent` argument goes away, and callers pass `{}` explicitly. Test libraries, `registerOwnObject` lambdas and other `createObject` callers need updating, which probably means more call sites worth a look. The test should check that an own-object factory sees a non-null `libraries` even when the caller passes an empty context.